The shared test support for the pen script tests has grown untidy. Several one-line members run past the column limit the other test files keep to. The header comment no longer says clearly which parts are fakes and which part is the fixture. The fake pen can only be set up field by field after construction. Some helpers carry more branching than they need. I want this header brought in line with the neighbouring test files: wrapped consistently, documented accurately, and a fake pen that can be built with a colour, opacity, radius and transfer mode in one step. No test's behaviour should change.

This header holds the fakes the pen script tests share: a recording alerts sink, a document that keeps strokes, a view over a real canvas, and a pen with plain settings. It also holds the PenScriptTest fixture with its temporary resources folder. The neighbouring test files are being rewrapped to a shorter line length in the same pass, and several lines here are the long ones: PrintTo, RecordingAlerts::show, transformStrokesInArray, transferModeString, the FakeView constructor's initializer list, the runningFile call in run(), and the loop body in shown(). I break each one into a braced body, a wrapped initializer or wrapped lines. Being mechanical, none of these edits can change what the tests do.

The fake pen is the one real addition. Today its colour, opacity, radius and mode can only be set through the setters or its public fields after a default construction. I give it a constructor that takes all four, and I keep the default constructor explicitly so existing `FakePen pen;` members still compile. An aggregate-style approach would clash with the virtual base, so a plain constructor is the straightforward way.

Some small simplifications come along. In write(), QFile::fileName() already returns the path it was opened with, so I drop the local copy. In run(), I pull the write into a named local so the runningFile call fits on one line. In down() and move(), I shorten the radius parameter to r, which keeps those signatures within the limit and matches the short names FakePen uses. onlyAlert currently uses Alert{} as a placeholder when nothing was recorded and guards the title check with an if. If the placeholder carries the expected title instead, the title check can run unconditionally. With no alerts, only the size expectation then fails, exactly as it does now, so the branch goes away without any change in outcome. I reword its comment to say that the alert is cleared and that any others count as a failure.

I am dropping event_with and the fixture's leading comment. The fixture comment only restated what the header comment now covers, so I rewrite the header comment to separate the fakes from the fixture that holds R with Pens/ and Lib/. The comment inside FakeView's constructor describes the class as a whole, so I move it onto the class and mention the white fill it already does. Before I delete event_with I have to check that no test file still calls it. The pen tests appear to build events through their own local helper, but every user needs a look, because removing a used inline helper would break the build.

Some edge cases need a check. In onlyAlert, the placeholder Alert{title, {}} must still return an empty message when nothing was recorded, and it does, since the message is default-constructed. In write(), the open expectation still fires if the file cannot be created, and fileName() still yields the intended path even when open fails. That matches the previous return value.

Since this is test scaffolding, the check is that the whole suite builds and passes unchanged. The pen set, script function and pen tests that include this header are being reshaped in the same pass, so they should be run together. It is also worth confirming that a test constructing a FakePen with explicit settings sees those values back through color(), opacity(), radius() and transferMode().